Scenario expectations can check only whether a sound slot is audible or silent. They cannot check how loud it plays. A module that sets a slot's volume, for example from a volume variable, cannot be tested for that behaviour. I want scenarios to accept a line such as "expect slot engine volume > 60", with the usual comparisons, and the value given in percent as the INI writes volumes. A slot with no sound loaded should fail the check. Bad input should get clear error messages at the right column.

The expectation parser handles "expect slot N" and then needs a third token that is either "audible" or "silent". Anything else fails with "a slot is 'audible' or 'silent'", and the line then ends through NoMore(at + 3). The variable form already has a comparison and a number, held in the Expectation's comparison and value fields. A volume check is a mix of the two: it names a slot like the slot forms and compares a number like the variable form. So I am adding a third slot state, "volume", plus a SlotVolume kind, and reusing comparison and value rather than adding fields.

After "volume" I read the comparison at at + 3 and the number at at + 4. I use ParseComparison, p.Number and NoMore(at + 5), so the error messages match the variable form: a missing comparison, "'~' is not a comparison", "'x' is not a number", and "unexpected" for a trailing token. A quoted operator is rejected. This branch pushes the expectation itself and returns, because the shared NoMore(at + 3) tail after it would be wrong for a line this long. I am also updating the Need messages and the bad-state message so they mention volume.

Elsewhere, ExpectKind needs the new value. ExpectedText and Check need to handle it: Check turns the slot's hundredths of a decibel back into percent and fails when no sound is loaded. Tests should pin both parsed forms, each new error with its column, and a run that checks the starting volume, a volume set by the module, and an unloaded slot.